Saving settings now fails outright whenever the settings folder cannot be opened for locking or the file system does not support locks, as on some network shares. Such saves worked before locking existed. They should still go through, with locking kept wherever it is available.

Right now IniFile::Update opens the parent folder with O_DIRECTORY and takes flock on it, so concurrent updates serialize. If open fails, it returns false. If flock fails with anything other than EINTR, it closes the descriptor and returns false. The EINTR case retries. On a share where flock reports it is unsupported, or on a folder that cannot be opened read-only, every save is refused. That is a regression from before the lock was added.

I'm treating the lock as best effort. If open fails, I skip locking. The flock loop retries only while the result is EINTR and otherwise continues whether or not the lock was taken. The read, change and SaveAtomically steps run whether or not the lock was taken, and close happens only for a valid descriptor. Unlocked concurrent updates can lose a change, but that is how saving behaved before there was a lock. A test should cover that an unopenable or unlockable folder still saves, and that the normal path still holds the lock.